The shared-memory objects between server and sessions are always sized, mapped and committed in 4 KiB pages. This holds even where /dev/shm's tmpfs (or a system-wide setting) would give 2 MiB transparent huge pages. Where the kernel and the mount allow it, the object should use huge pages. Server and session should map it the same way, so reads of a large image are served by 2 MiB mappings instead of many small ones. Everywhere else the current behaviour should stay as it is.

Today the system layer of this file can size, map, populate and find holes in a shared object, but it cannot tell whether huge pages are on offer. The upper layer sizes the object exactly, maps shmroundpage(size) and commits by SHMPAGE. Whether huge pages apply depends on three things: the system-wide rule in /sys/kernel/mm/transparent_hugepage/shmem_enabled (where "deny" and "force" override everything), the PMD size in hpage_pmd_size, and the huge= option of the particular tmpfs the fd lives on. That last one only /proc/self/mountinfo tells. The "advise" case also needs madvise(MADV_HUGEPAGE) on the mapping, or a session ends up with 4 KiB mappings of the same pages.

I keep the raw kernel access here and leave the policy to the shm layer. syshugepages returns the bracketed word of shmem_enabled and the page size. If there are no brackets it gives an empty rule, and if the word will not fit the caller's buffer it fails. sysmounttable feeds each mountinfo line to a callback, so that shmpagesize can match the fd's device numbers and parse huge= itself. sysshmadvisehuge returns errno so that setupobject can fail cleanly. Lines longer than the 4096-byte buffer come in pieces. Those pieces should fail the device match, or at worst yield nothing, which falls back to small pages. A missing file at any step means small pages.

Around this, the shm code needs shmmaplen to round to the object's page, a page and askhuge field on the object, and sessions to fall back to small pages when an object is not whole huge pages. Tests should pin down each huge= option (within_size, always, advise, never, and none), whether the page is huge as expected, ShmemPmdMapped in smaps for both server and session, and the error a full 3M tmpfs gives. They should skip where the system rule is deny or force, or where the PMD size differs.